When a link card in the links pane has keyboard focus and the user opens its menu from the keyboard, the focus ring disappears once the menu closes, even though the user is still working with the keys. That leaves no visible sign of which card has focus. The ring should stay on the card after its menu closes, as it does on other keyboard-focused controls.

Right now `TDLinkCard` draws its own ring at the end of `paintEvent`, but only when `hasFocus()` and `m_showsFocus` are both true. `focusInEvent` sets `m_showsFocus` only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. When the card's menu closes and the window is active again, focus comes back with some other reason. The flag turns false and the ring is gone, even though the focus got to the card by keyboard in the first place. I could add more reasons to that check, but then I would be rebuilding logic that the shared `tdfocusring` helper probably already handles, including the case of a popup handing focus back.

So I'll attach the card to `tdfocusring` in the constructor. I'll also drop the custom painting, the `focusInEvent` override, and the `m_showsFocus` member, along with their declarations in the header. The old ring was drawn one pixel inside `rect()` using `tdlistcard::cornerRadius`. I'll pass `cornerRadius + 1` instead, which probably fits a ring that the helper draws around the widget's edge rather than inset from it. That is worth checking by eye. The pane test that opens the menu with each key should then re-activate the window, wait for it to be active, and assert `tdfocusring::isShown(card)`, so the ring is confirmed to survive the menu closing.